When one glyph shows two different characters in a composite font with CFF outlines, it gets no second code. That breaks copying and searching of the extracted text. Any composite font whose embedded program can send a code to its glyph should be able to give a glyph several codes, not only TrueType fonts.

Today GlyphCodeFor returns the glyph itself as its code unless r.font_type_code is zuf::FS_KIND_TRUETYPE. The comment gives the reason: a CID-keyed CFF program maps CIDs through its own charset, not a /CIDToGIDMap, so there is no route from a new code to its glyph. Embedding now writes a CID-keyed CFF program whose CIDs are the codes the record wrote, and a further code resolves through further_glyphs to the glyph it stands for. With that, a CFF composite font has a route as well.

I don't want to add a second hard-coded kind check here. I'll ask the route table in font_routes through FurtherCodesOf, and give up only when it answers FurtherCodes::kNone. That keeps this check in step with the branch in EmbedCidFont that picks kProgramCharset. A test should cover two cases. A CFF composite font with one glyph for two Unicode units should get a distinct further code, and embedding should map that code to the glyph. A font whose route has none should still return the glyph.